Right now, only the autosquelch test fixture can run code while a scripted confirmation box is "open", through a private subclass of the scripted dialogs. Other main-window tests cannot simulate events that arrive while a modal confirmation is up. The shared scripted dialogs should support this directly, and should count how many confirmations have been asked, so every fixture can use it.

Today `ScriptedDialogs::confirm` records the question in `asked` and dequeues an answer from `confirmAnswers`, defaulting to false. The ability to act while the box is open lives in a `HookedDialogs` subclass inside the autosquelch window fixture. It is being folded into the shared `MainWindowFixture`, which holds a plain `ScriptedDialogs`, so that hook has to move into the base class. There is already a `whileShowing` callback, but it takes no arguments. The autosquelch tests need the call number, for example to flood the channel only during the first prompt. So I am adding a separate `whileConfirming(int call)` callback and a `confirmCalls` counter rather than overloading `whileShowing`.

The order has to match the old subclass exactly. First the question is recorded, then the answer is dequeued, then the counter is incremented, and only then does the hook run with the new count. A hook that re-enters `confirm` therefore sees the correct count and cannot steal this call's answer. The autosquelch tests switch from `whileOpen` to `whileConfirming`, and they should keep passing unchanged. That covers deferral out of the read handler, prompts not stacking per member, and the re-check made at answer time.